The edit-mode mouse pointer looks wrong. Its arrow reaches the very top row and left column of the cursor picture, so the tip is clipped where the cursor is drawn. At a ratio of 1 its left edge comes out as a half-lit grey line across two pixels instead of a solid black one. The arrow should sit fully inside the picture with crisp edges at every ratio.

ImagenPunteroEdicion traces the arrow outline on integer coordinates, starting at (1,1) and running down to (1,17), with a 1.1-wide black pen and mitred joins. A pen centred on an integer line covers half of each neighbouring pixel. At a ratio of 1 the vertical edge therefore smears across two columns: a half-transparent one outside the fill and a grey one inside it. The mitre at the sharp tip also reaches past the outline and bleeds into row 0 and column 0. I will shift every vertex of the arrow by half a pixel, so the tip sits at (1.5,1.5), and use a pen exactly 1 wide. The straight edges then fill whole pixels, and the mitred tip stays inside. The white detail lines and the hot spot are left alone; I still need to confirm the hot spot matches the tip pixel.

The existing test in ArteBotones checks only that the tip pixel is drawn and a corner is see-through. I will extend it for every ratio it loops over. The first check is that nothing in the top row or left column has alpha above 16. The second is that each pixel of the left edge column, from 3·d to 16·d in y, is fully opaque and dark, with gray under 64.